The audio output layer can only play at one sample rate, 44100 frames a second, fixed inside the platform code on every backend. The sample rate should be chosen by whoever opens the device and passed in when it is opened. That choice should apply to the real device format and also to the fallback that completes buffers by the clock when no device answers. This matters because the synth's rate should be decided in one place, by the synth. The output layer should play at whatever rate it is given, with correct timing.

In the Windows waveOut backend, the rate comes from the platform constant kSampleRate in two places. The first is the WAVEFORMATEX built in audioOpen, where both nSamplesPerSec and nAvgBytesPerSec use it. The second is playingTime, which turns a byte count into a duration: it divides by kBytesPerFrame and then by kSampleRate. The keepTime thread relies on playingTime in several ways. It sets the first due time from the head buffer's length. It bounds how far behind "now" the next buffer may start, a lookback of 512 frames. It sets each following due time from the next buffer's length. If the device opened at a different rate while the clock stayed at 44100, every one of these would be wrong.

The rate therefore has to travel from the caller into both the format and the clock. audioOpen already takes a WithoutDevice argument with a default. Adding another trailing parameter would grow the signature awkwardly. Instead, I'll gather the rate and the without-device choice into one settings value and pass it first, ahead of the callback and context. The shared header declares the new signature, so the ALSA backend has to change the same way. Its configure, playingTime and wait computation all read kSampleRate today, and openDefault reaches it through configure. The constant also leaves the platform header, and its comment will say the format runs at the rate audioOpen is given.

The keeper thread receives only the AudioDevice pointer, so the rate must live on the device. I'll add a rate field to AudioDevice and set it in audioOpen next to done and context, before waveOutOpen is tried and before any clocked fallback starts. That way keepTime can read device->rate without further locking. I prefer this to a file-level global because the value belongs with the device state that audioOpen already resets on each open. playingTime becomes a pure function of bytes and rate, and each of its call sites passes device->rate. The 512-frame lookback keeps its frame count, so its duration now scales with the rate, which is what a frame count should mean.

One edge case needs attention. The settings default the rate to 0, and playingTime divides by it. A caller who forgets to set the rate would get a format waveOutOpen probably rejects. It would then fall into the keep-time path, and the first division there would be by zero. Every caller has to supply a real rate, and I should check that the engine's open passes the synth's rate. I also want to check whether a guard at the top of audioOpen is warranted.

Other code depends on the removed constant. The engine header now takes kSampleRate from the synth's sample-rate header for its buffer capacity. Every call site of audioOpen has to move to the new argument order and build a settings value, including any tests that open a device with WithoutDevice::KeepTime. I'll search for remaining uses of platform::kSampleRate so nothing still resolves to the old constant.

Tests should pin down the timing of the clocked fallback at a rate other than 44100. A buffer of N frames opened at rate R should complete no sooner than about N/R seconds after it is written. Successive buffers should keep that spacing. Where a device exists, opening should succeed at a common rate such as 48000. With WithoutDevice::Fail and no device, audioOpen should still return null, as before.